The transactions table name is read from the schema ("TransactionsTable" > "name") in several places. Each copy reads it by hand, and the error labels differ. I want one shared way to resolve it, so every pipeline and upload path agrees on the lookup and on the error.

Today require_settings looks up the table name with jsonio::at_path on {"TransactionsTable", "name"}. It passes that to jsonio::as_string with the label "TransactionsTable > name". The freshpull runner does the same inline. The upload code has its own table_name_of with a quoted label, "'TransactionsTable' > 'name'". So when the schema is wrong, the message depends on which path hit it. The column names are hard-coded in each place as well. The fix is a transactions header that gives table_name(schema) along with the column constants. Here I include it and return db::transactions::table_name(schema) as the table.

I could keep each local copy and just align the strings. But that would drift again, and the new queries module needs the same lookup. Everything else in require_settings stays as it is: the other settings are still checked for presence and the resolved name is still returned. A test should pin down two things. A valid schema must yield the configured name. A schema missing TransactionsTable > name must still throw, with one consistent message, from every caller.